The printing side still leans on Qt's GUI image and colour classes. Colours for lines, text and page fills travel as QColor, and colour emoji are put into the PDF by decoding the font's PNG with QImage. I want the printer/PDF path free of those classes, so that it does not need Qt's GUI image and colour types, while screen drawing stays with Qt.

The catch is fidelity. An emoji printed to PDF must have exactly the same colours and transparency as the same emoji drawn in the window. This must hold for every kind of PNG a colour font may carry.

Today `writeImage` in the PDF colour font takes a QImage decoded with `QImage::fromData(face_.png(glyph))`. It converts the image to ARGB32 and reads red, green, blue, grey and alpha off each scanline. A blank glyph gets an empty QImage, which `isNull` skips. Colours for the whole painter family start in `colourFromVb`, which builds a QColor from a VB colour value. Both the screen surface and the PDF printer surface receive that QColor in `drawLine`, fills and text.

I plan to replace QColor with a small plain RGB value type that the PDF writer can use directly. Only the screen surface will turn it into a QColor, at the moment it paints. The PNG will be read with libpng through a small image class that offers width, height, colour(x, y), alpha(x, y) and a null state. `writeImage` keeps its loop shape but reads from that class. An empty byte array must give a null image, so the blank-glyph path still works. The screen `ImageSurface` belongs with the screen code, so it moves out of the surface directory, and its includes change with it.

Replacing the decoder carries a risk: libpng and Qt can disagree on the pixels. Palette images, palettes with transparency, grey with or without alpha, RGB without alpha and 16-bit depths each need their own expansion. The 16-to-8-bit reduction must round the same way Qt does, or the colours drift by one. Alpha must stay straight, not premultiplied, to match what the old ARGB32 conversion handed to the soft mask.

The test should pin that agreement directly. It draws a small image whose colours and alpha vary in every pixel and saves it as PNG in several formats: ARGB32, RGB888, Indexed8, Grayscale8, RGBA64 and Grayscale16. For each, it checks that the new reader gives the same size and, pixel for pixel, the same RGBA as Qt decoding the same bytes to ARGB32. The existing test helper that calls `colourFromVb` has to be rewritten in terms of the new colour type, because that function goes away.